Reading a table from the server or writing rows to it in bulk can hang forever when the server freezes or disappears mid-transfer in a way the keep-alives do not catch. The copy simply waits, and the program is stuck with no message. Bulk reads and writes should be bounded like other server work. If the server stays silent past the client's limit, the copy should fail and give the same plain Persian message used elsewhere: the server did not answer, nothing was done, and nothing was left half-finished. A slow copy that is still moving data must not be cut off.

The COPY helpers call into libpq directly. `read` starts `COPY (query) TO STDOUT` and loops on chunks until the end marker. `write` starts `COPY ... FROM STDIN`, pushes buffered rows with `PQputCopyData`, then ends the copy and calls `finish`. Nothing limits how long either one waits. A server that stops sending leaves `read` blocked in its loop. A server that stops accepting leaves `write` blocked in put or finish. The error text, when there is one, is whatever `PQerrorMessage` holds.

The header now declares a watchdog for exactly this case. While it lives, it shuts the connection's socket once the server has been silent for the limit, `progress()` restarts the count, and `gaveUp(db)` reports afterwards that the watchdog cut the connection. So I create one in `read` and in `write` just before `startCopy`. Each works through the same connection, and nested waits on that connection share the limit, so this fits alongside the transaction's own wait. I call `progress()` after each chunk `read` receives and after each buffer `write` flushes. That way a long transfer that keeps moving never trips the limit, and only true silence does.

A closed socket makes libpq fail with some low-level connection message that tells the user nothing. So I let `fail` take the database as well. When the watchdog gave up, it puts `DatabaseText::ServerSilent` in the error and leaves `PQerrorMessage` alone. Every failure path then has to pass through that check, but without losing the message it has today. After a failed `startCopy`, I call `fail` with the error pointer only when `gaveUp` is true. Otherwise I pass a null pointer, so the message `startCopy` already wrote stands and `fail` just returns false. I use the same form after a failed `finish` in both functions. The negative-count branch in `read` and the failed `PQputCopyEnd` in `write` pass the database straight through.

The abort branch in `write` needs care. When `why` holds the caller's own reason, that reason must survive, so `fail` gets a null pointer there. When `why` is empty, `fail` gets the real pointer. It then either substitutes the silent-server text or rewrites the same trimmed libpq message with an empty fallback, which matches the current result. In `read`, the stopped-by-callback path still fills in its own "reading stopped" text only when the error is empty. A watchdog message set by then is kept.

The snapshot code in another file wraps its server work in a wait and rewrites the error the same way. It probably also relies on these helpers reporting the silent-server case themselves. A test should set the wait limit small through `MERAVEL_SERVER_WAIT_MS`. It should then stall the server partway through a COPY in each direction and check three things: the call returns false within a bounded time, the error equals `ServerSilent`, and on the write side no rows end up in the table. It should also check that a copy which is slow but keeps delivering data finishes normally, and that ordinary failures such as a bad query or a caller's abort reason keep their existing messages.